Downloads cannot be told to refuse a redirect from https to plain http: they follow it silently. There should be a command-line way to make such a redirect fail instead. Separately, when a form is sent, a redirect limit of 0 does not mean "follow no redirect" as it does for downloads, because the HTTP client reads 0 as "no limit". Both paths should agree.

The option struct will gain a NoDowngrade flag, and the control will pass it on to each threader. So in ApplyDownLoaderSettings I only need to forward it with SetNoDowngrade(true) when it is set, next to the redirect settings. The HTTP client path in ApplyHttpClientSettings is the other issue. Today it turns redirects off only for NoRedirect, and it passes MaxRedirects on only when the user gave one. Because the client's own limit of 0 means "none", a user's --max-redirects 0 lets the form send follow any number of redirects. That is the opposite of what the downloader does with 0.

Clamping 0 to 1 would not fix this, since the user asked for no redirect at all. Instead I resolve the limit as the given value or ksDefaultMaxRedirects. I turn off SetAllowRedirects when NoRedirect is set or the limit is 0, and I always pass the limit on. When the user gives nothing, the client now gets the same default as downloads rather than its own built-in one, which probably differs. I leave the downgrade check out of the form path here; whether the HTTP client honours it still needs a look. Tests should cover four cases: a form send with limit 0 stops at the first redirect, an unset limit uses ksDefaultMaxRedirects, NoRedirect still wins, and a download with the new flag fails on an https-to-http redirect.